The same endpoint comparison and the same dotted-IPv4 text parser are written out several times across the networking code. There is a private Same helper, a simopts inline, and a remote-attempt copy, plus two near-identical parsers. Each copy can drift from the others, so one shared definition of each is wanted, and every caller should use it.

Today SameEndpoint lives twice, once inline in the simopts options header and once declared beside OpenRemoteUdpSocket with a definition in the remote-attempt source. The relay enrollment code keeps its own anonymous-namespace Same with the identical body, comparing addr and port. ParseControllerAddress and ServerEntry's static ParseDottedIPv4 each hand-roll the same loop. It takes four fields of one to three digits, each at most 255, separated by dots, with nothing trailing. I'll declare both in this address header next to FormatAddressRecord, since that is where address-record helpers already sit. I'll delete every copy, and switch the relay code from Same to SameEndpoint. I'll drop the using-declaration of simopts::SameEndpoint too.

ParseControllerAddress keeps its own policy on top of the shared parser: it returns 0 when parsing fails, and it rejects 255.255.255.255. A 0.0.0.0 input still comes back as 0 naturally. The shared parser must leave its output alone on failure. Tests should pin the edge cases: leading zeros within three digits, four-digit fields, trailing text, empty fields, and values of 256.